Reading large timetable INI files is slower than it should be: the line splitter inspects every byte one at a time, and each row value is copied into a new string before it is used. I want the split to be quicker without any change in which lines the INI reader sees. Whatever mix of LF, CR and CRLF breaks a file uses, including lone CRs and breaks at the very end, the INI reader must split lines exactly as every other text file in the project is split. A test should guard that.

Today SplitRawLines walks the bytes one by one, ends a line at any CR or LF, and counts a CR directly followed by an LF as a single two-byte break. Any text after the last break becomes a final line with no break. I plan to have it find the next LF with memchr, keep that position while the lines before it end in CRs, and search for a CR only up to that LF, so that no byte is searched twice. The risk is that a cached LF position falls out of step with the current start. That can happen with CR followed by CRLF, a CR as the last byte, a text that ends in a break, or empty lines between breaks. Hand-picked cases would probably miss some of these combinations.

So I want the INI reader checked against the project's general splitter rather than against a copy of the old loop. The reference reads the text with SplitTextLines and Trim. It skips empty lines and lines starting with ';'. It treats a line as a section header when it starts with '[' and has a ']' after the first character. It collects the trimmed text before '=' from the first section named s only. The expectation that only the first such section counts comes from the reference, so it needs to match what ReadSection actually does.

The test runs 2000 rounds with a fixed seed, so a failure can be reproduced. Each round adds fewer than 40 characters to the text from an alphabet with "\r\n" in it twice, so that breaks come often. Every other round starts with "[s]". Each text is written to a temp file and the two key lists are compared, with the text printed if they differ. The existing 40,000-row timing test still covers speed. I am also adding a view-returning read so the timetable code can stop copying rows.